All the fixture-based tests for the editor face report under the single suite name FaceTest. That holds whether they cover readouts, the static background, header items, the target block, widgets or menus. Plain tests in the same files already report under their topic, such as Readouts, HeaderItems or TargetBlock. So a failing run, or an attempt to run just one area with a gtest filter, lumps unrelated tests together, and the readouts' fixture tests end up apart from the readouts' plain tests. Each file's fixture tests should report under a name for its own area, while still using the shared face fixture.

Today every TEST_F in these face test files takes FaceTest directly as its fixture. In gtest the first argument of TEST_F is both the fixture class and the suite name that appears in output and filters. So tests like RowsAndReadoutsShowDashesSignsAndAClampedRange and ShiftingTheTruePeakRowMovesItsGroup show up as FaceTest.* beside the menu, widget and header tests. Meanwhile the readouts' plain TEST cases sit under Readouts. Nothing is wrong in behaviour; what suffers is reporting and filtering. A filter like Readouts* picks up only the plain tests of this file.

The cheapest fix that keeps the shared fixture is a type alias per file, such as using ReadoutsOnFace = FaceTest, placed after the anonymous namespace. Each TEST_F in the file then names that alias. gtest takes the alias token as the suite name and still instantiates the same fixture, so flush(), processor, face and the helpers stay reachable unchanged. Subclassing FaceTest per file would also work, but it adds empty class bodies for nothing. Reusing the plain suite name, for example making the readouts fixture tests use Readouts, is not an option. gtest refuses to mix TEST and TEST_F under one suite name. That is why the alias gets a distinct name, ReadoutsOnFace, next to Readouts.

Every other file with face fixture tests needs the same treatment. StaticBackgroundOnFace, HeaderItemsOnFace and TargetBlockOnFace follow the same pattern. The widget and menu files, which have no plain suite, get FaceWidgets and FaceMenus. Any CI filter or script that matches FaceTest.* probably needs a look, because those names will no longer appear. The test bodies and their assertions stay as they are. The check that matters is that each file builds and every renamed test still runs and passes under its new suite name, with none lost.